The scan that walks this text to track bracket depth skips quoted strings one byte at a time. Documents with long string values make this slow. Strings should be skipped much faster, while escaped quotes, escaped backslashes and unterminated strings are still handled correctly.

At the moment the `'"'` case steps through the string one character at a time and skips an extra character after every backslash until it reaches a bare quote. That is correct, but it is a scalar loop over every byte of every string. I will instead use `std::memchr` to jump straight to the next `'"'`. Then I count the run of backslashes just before it, going no further back than the opening quote. An even count means the quote is real and the string ends there. An odd count means it is escaped, so I search again from that point. This keeps the hot path inside a library routine and needs no state per byte.

There are edge cases to check. An empty string `""` must close at once. A value like `"\\"` must close on its second quote, and `"\""` must not. If no closing quote exists, I return right away. The old code fell out of the loop instead, so I need to check that nothing after the loop depended on that. Tests should pin down all of these cases, plus brackets inside strings, which must not change `depth`.